In CustomMessageBox::setStandardButtons, the local struct that describes each button is called Spec and its table is called specs. Those names are vague and make the loop harder to read. Give them clearer names that say what they hold. Button behaviour must not change.

Right now setStandardButtons adds a stretch to _button_row and then walks a static constexpr table of Spec entries. Each entry pairs a StandardButton flag with a label and a "variant" property: Yes/positive, No/secondary, OK/primary. For each entry whose flag is set in flags, or for Ok when flags is 0, it creates a QPushButton. The button's clicked signal calls done() with the flag value, and the button goes into the row. The logic is fine. The trouble is that "Spec" and "specs" don't say they describe kinds of button, and "spec.flag" reads poorly next to the flags parameter.

I'll rename the struct to ButtonKind, the array to kinds, and the loop variable to kind. I'll leave the fields, the skip condition, the labels, the variants and the connect lambda exactly as they are. The struct is local to the function, so nothing outside it should refer to these names. A quick search is still worth doing. Existing tests should still pass unchanged: flags 0 gives a single OK button, and Yes|No gives Yes then No, each closing with its flag code.